Project search runs start to finish inside the frame that asks for it. A costly regular expression over a large project can freeze the editor. When one line hits the regex work limit, the whole run is marked as cut, and the user cannot tell which file was affected. Search should instead spread its work over the frames that draw the Search tab. It should name each file that had a line cut and keep searching the remaining files. The listed hit lines should also follow edits made in open scripts, so the results stay accurate while the user works.

Today the search command does everything in one call. It clears the results, lists the project's script and shader files, and walks through every file, matching each one before it returns. The header says this outright: main thread only, run inside the frame that asks. An expensive expression blocks the UI for the whole run. The single `cut` flag only says that the run stopped at the regex work limit. It does not say where. After an open script is edited, the shown line numbers drift until the user runs the search again.

I plan to split the search into a start and a step. `Code_SearchStart` takes a snapshot of the query and its options (regex, match case) and collects the project files. It skips entries whose relative path starts with a dot. It then sets `running`, `filesTotal` and `filesSearched`. `Code_SearchStep(state, budget)` resumes the job and works until the budget is used. The budget counts regex work, or bytes for plain text. Per-file state holds its own copy of the lines and a sliced `Code_FindSearch`, so a single file can span several frames. A file's matches are added to the results only after that file is finished. This keeps the list from showing half a file. `Code_SearchRun` stays as the run-it-all-at-once entry point, used for example after Replace All. `search_clear` now also stops a running search.

Another approach would be a worker thread. The header insists on main-thread use, though, and the panel reads `srch` directly. Budgeted slices per frame avoid any locking and rely on the sliced matcher that the find code already has. Its tests show that a sliced search returns the same matches as a whole one. `may_contain` should take the job's options rather than read `srch.regex`. Otherwise, if the user toggles an option mid-search, the later files would be filtered by different rules than the earlier ones.

The work limit applies per line, not per text. A cut line is counted in `cut_lines`, and the lines after it are still searched. So a cut now adds the file's relative path to `cutFiles`, sets `cut`, and lets the search continue. To let results follow edits, I record `docsGeneration` as the open docs' count plus the sum of their buffer versions. When that sum changes, `Code_SearchRefresh` searches again for the query that produced the shown results. It must not use the query currently typed in the field, because the user may have typed a new query without running it.

There are some edge cases. An empty query starts nothing and leaves `running` false. Closing or opening a doc changes the generation through the count term. A new start has to reset `cutFiles` and the counters.

The tests should pin down four behaviours:
- A file whose 20,000-'a' line is cut is named in `cutFiles`. Both files are still listed, with a total of 2.
- Four files of costly lines, stepped with `CODE_FIND_FRAME_WORK`, stay running after the first frame. `filesSearched` never decreases, and the search finishes after more than two frames with four hits and no cut.
- In the panel, inserting two lines above a hit in an open script moves the hit from line 1 to line 3, and the drive entry is renamed to `:4`.
- A query typed but not run survives that refresh.